On a large page the stage's extents keep a cached entry for every brick, childless leaves included. Most cards in a big page are leaves, so memory and building time grow with that count for no benefit. Leaves should cost nothing kept. Heights and tops must stay right when a card loses its last child and then gets one again.

Today `entry` finds or makes an entry in `entries_` for any brick it is asked about, so measuring a slot of a million leaf children fills the map with a million entries. Each leaf's entry holds the shape, height and width that `measure_` already gives. For a brick with no children I can return a single member entry, `leaf_`, filled from `measure_` each time it is asked and valid until the next call. Bricks with children keep going through the map, in what becomes `parent_entry`. Callers only read height and width straight away, so `entry` can return a const reference. Callers that need a mutable entry use `parent_entry`. An entry kept from when a brick still had children stays in the map. The change that emptied the brick marked it stale, so it is measured again when children come back.

When a slot is measured for the first time, `before` is 0. For that case I skip the temporary vectors and the erase and insert steps, and reserve space and append straight into the run. The test should empty a card and settle, give it a child again, and move a cell into a list so its card shows a warning. After that, every card's place must still be right.